On the visualization screen, card cells share a line only by their nominal widths. A short value such as an ID of "3" keeps a full half of the line while its neighbour's name gets cut with an ellipsis. Room a cell does not need should go to the cells that do. The cards should also widen when the window is enlarged, so cut text can show whole.

Today `cellRect` takes the fixed cells' widths out of the card width, along with the margins and gaps. It then splits what is left among the variable cells by their nominal widths, using cumulative rounding, and never looks at the text. Two cells of nominal width 100 therefore get equal halves, even when one holds a single digit. I'll give `cellRect` an optional row, defaulting to -1, so that callers without a row keep the nominal behaviour. For a row, each variable cell needs caption advance plus `kCaptionGap` plus value advance plus one pixel. I repeatedly settle any cell whose need fits within its share of the remaining free space, and the open cells share the rest. If every cell settles, the leftover is spread over all variable cells by their nominal widths, so the line is still filled. Treating a zero nominal width as 1 keeps the shares positive.

A test should check the case where the card is too narrow for both cells whole. The "3" cell should stay narrow, the name cell should take the remainder and end near the card's right edge, and without a row the two widths should be equal within 1. The painting code probably needs to pass the row, which still needs a look. In the form, the boxes get a minimum width instead of a fixed width, and a stretch factor.